Loading a saved game trusts the scene's id counters. A negative counter, or one near the top of the integer range, is accepted, and the next spawn can then overflow it. Boxes are also tied to maps while they load. That includes the frame-rate copy the scene then drops and boxes that sprites carry, so a map can keep pointers to boxes that no longer exist. A damaged counter should make the load fail. After a load, each map should hold exactly the scene's own boxes that name it.

Today GameNode::Load reads the six counters (sprite, map, variable, sound, streamed sound, midi) with ReadLong and never checks them. These counters only grow by one per insertion, so a value below zero or far beyond what any game reaches can only mean a damaged file. I'll check each counter right after reading it. If it is below zero or above 1 << 30, I call MarkFailed on the stream. The bound 1 << 30 itself still passes, and that cap leaves plenty of room before overflow. The loop braces widen to hold the check, and I include cstdint for int32_t and UINT32_MAX.

The tying problem comes from Variable::Load, which ties itself to tiedMap whenever that is set. That happens for every box read, wherever the box lives. That includes the FPS_COPY box, which RemoveFirstNamed then deletes, and the boxes in a sprite's own list. I could instead untie on every deletion path, but that is easy to miss. I'll drop the tie from Variable::Load and, once the variables list is whole and FPS_COPY is gone, call AttachVariablesToMaps over the scene's list. This only runs if the stream is still good. A scene switch keeps its limit of 30 per map. A load passes UINT32_MAX so that every box of the scene's list that names a map is tied. Tests should show that INT32_MAX and -1 are refused for at least two counters. They should also show that when both the FPS box and a crate's box name a map, after loading that map still holds only its sign, and killing the crate leaves the map sound.